The compile dialog only lets me pick an output folder by clicking through the tree. I can't type a path and I can't make a new folder there. While the game is being written, the dialog shows no progress and gives no way to stop the compile. I want all of these, because packaging can take a while and a cancelled compile should leave nothing behind.

Right now FrmCompile holds a single line edit for the game name, the folder tree on a QFileSystemModel, one status label, the Compile, Open Directory and Close buttons, and two check boxes. Escape goes through reject() and acts as Close. Nothing can show a running compile or interrupt it. I'm adding a second line edit for the folder path, placed with a New Folder button above the tree. The path box and the tree should keep each other in sync in both directions. New Folder creates a folder in the tree, and the user names it in place, so the model can't stay read-only.

Below the buttons go a step label, a progress bar and a Cancel button. They mirror the progress value and maximum on CompileForm and its busy flag, and while busy only Cancel is enabled. reject() has to cancel during a compile and close otherwise, which means the dialog must keep handling events while packaging runs on another thread. The tests should pin down the new tab order, that Cancel starts out disabled, the path box and tree following each other, and Cancel or Escape stopping a held compile and leaving no output behind.